The get-all-messages benchmark measures the wrong thing once the command answers with text that is already serialised. It calls dump() on the returned value, which no host does. It should measure the size of the text a host actually writes, so the timing and json_bytes still mean something.

BM_GetAllMessages50k adds 50,000 messages. In its loop it calls db_get_all_messages, dumps the returned json, and keeps the byte count for the json_bytes counter. The message commands now build their rows straight into JSON text and return it wrapped as a binary json value with a raw-JSON subtype. Calling dump() on that value would serialise the binary wrapper rather than the message array, so both the bytes and the cost would no longer match what a host sends. The hosts (the Qt bridge, the headless frame writer and the CLI line loop) all turn answers into text through answer_text.

I switch the benchmark to answer_text as well, and include bridge/raw_json.h for it. The loop then times query, text building and output the way a host does. It reports the real text length and skips the re-parse that parsed_answer would add. The counter code and DoNotOptimize stay as they are.